Link text in rich-text labels only follows the desktop's light or dark appearance where a view remembers to redo it. The authentication method selection screen and the account creation conditions screen each handle this on their own. The card selection help link does not handle it at all, so after an appearance switch its link keeps the old colour. I want every link label to take the current link colour automatically, with no work needed from the views that use it.

Right now LinkLabel is a QLabel that takes ready-made HTML. Callers build that HTML with LinkLabel::linkedText(sentence, links, palette). Rich text picks up its link colour when it is parsed, not when it is drawn. That is why AuthenticationMethodSelectionView keeps a static termsText(palette) and overrides changeEvent to reset terms_ on PaletteChange. AccountCreationConditionsView does the same through renderLinks() and its own changeEvent. CardSelectionView builds its anchor by hand and never refreshes it, so it is probably wrong in dark mode. Fixing each view separately would copy the same pattern a third time and leave the next caller to forget it. So the fix belongs in LinkLabel. It will store the sentence and the link list, set its text from linkedText with its own palette, and rebuild that text in its own changeEvent when the palette changes. The public constructor then takes a sentence plus links instead of HTML.

In this view, that means termsText and the changeEvent override both go, along with the QEvent include. makeSelection builds terms_ directly from the translated sentence and the two link words. The rule that a translation missing one of the link words keeps the sentence without that link stays with linkedText. The existing test needs to read termsLabel()->text() instead of calling termsText. A shared test helper should change the screen's palette between dark and light and check that every anchor fragment is drawn in that palette's Link colour. Both conditions links should be checked with it.